Two player test fixtures each carry their own copy of the helper that waits for a player process and reports how it ended. The copies differ only in comments and in how the "could not wait" value is spelled. Share one version so their behaviour and meaning cannot drift apart.

Right now the TrelixPlayerTest fixture has a static ExitCode(pid) that calls waitpid and retries on EINTR. It returns the exit status when the child exited and minus the signal number when a signal ended it, so -9 means SIGKILL from outside. If waitpid does not return the pid, it returns kNotWaited, which is -1000. The other fixture has the same logic but hardcodes -1000, and its comment is shorter. Two copies invite divergence, so I'll move the helper into a shared header in a player_test namespace. Each fixture will include it and pull it in with a using-declaration. That way call sites keep writing ExitCode(pid) unchanged.

I'll keep the semantics exactly the same: the EINTR retry, the -1000 sentinel and the negative signal numbers. Existing expectations such as comparisons against -9 should keep working unchanged. If any test in this file refers to kNotWaited by name, it needs to reach the shared constant, so that still needs a look. The shared header also has to include the waitpid and errno headers it needs.